Text meant for the customer display is lost entirely if even one character cannot be written in the 8-bit encoding: the whole conversion fails and nothing readable comes out. For text that is only shown, each unrepresentable character should become "?" and the rest should still convert, including characters the host sends as surrogate pairs.

The strict UnicodeToAnsi treats one unconvertible character as a failure of the whole string. That is right where exact text matters, but wrong for display text, where one missing glyph is better than a blank line. So I am adding a separate replacing variant next to it and leaving the strict function alone. I will declare it in the header with a comment on when to prefer it. I will build it on std::wcrtomb, one character at a time, into a MB_LEN_MAX buffer, which needs <cwchar>. When wcrtomb returns (size_t)-1, I append '?' and reset the mbstate_t, so the failed character cannot leave the state undefined for the ones after it.

There are two edge cases. First, the host sends characters beyond U+FFFF as two UTF-16 halves. A high half followed by a low half gets combined into one code point before conversion. A lone half is passed through as is, and wcrtomb will probably reject it, so it becomes '?'. Second, an embedded L'\0' ends the conversion, as a C string would. Because the output depends on the current locale, tests need a known locale. They should check that an unconvertible character in the middle gives '?' while its neighbours survive, that a valid pair converts to a single character, that a lone surrogate gives '?', and that text after a zero is dropped.